The spectrum map redoes every scale label on each redraw: it sets the text, resizes, moves, shows and raises all of them, and it raises every spot label, even hidden ones. Redraws come often, and most band scales do not change between them, so this is wasted work that can make the map flicker. Labels whose text has not changed should be left alone. Any label whose text changes, and every label after a resize or font change, must still be placed correctly.

Today `BandMapLabelDisplay` walks all five scale labels of each band. For every one it calls `setText`, `adjustSize`, `move`, `show` and `raise`, whatever `m_plan` says. It then raises every `lblDXSpot` label in order so label 49 ends on top, including labels that are hidden. The spot labels change most from pass to pass. Each scale's labels depend on the plan and on the strip geometry, and both usually stay the same.

I will compare each label's current text with the planned text and skip the label when they match and it is not hidden. Text alone does not cover layout changes. After `layoutStrips` runs, the line position or the font can change while the text stays identical, and a skipped label would keep its old place. I could keep a cache of the last geometry per label, but hiding the scale labels in `layoutStrips`, right where their font is set, reuses state the widget already has: the next display pass sees `isHidden()` and places them again. Whether labels that start out empty and have never been explicitly hidden still get shown on the first pass needs a look. It is probably covered because layout runs first. In the spot loop I raise only visible labels. The stacking order among the shown ones stays the same, and the `m_selected` check is unchanged.

Alongside this, `SpotViews` should hold its area in a `QPointer`, delete it in its destructor, and guard `redraw` against a missing area. The existing test has to select the Telnet source before closing. With that source selected it should expect 49 visible spot labels, because the oldest 160 m spot now falls below the zoomed scale. A test should also check that scale labels land in the right place after a resize.